The tree command can only write files that the cache holds whole. With --salvage, an incomplete file is just named and left out, and everything the cache does hold of it is lost. Users who want to recover as much as they can need a way to write what the cache holds of such a file at its full length, with the missing ranges left as zeros. An existing file at that path that already holds those bytes should be kept as it is, and one that is an earlier, emptier part should be filled in rather than rewritten.

Today OutputTree has beginFile(), which writes a file from whatever writeAt() gives it, and endComparison(), which can only report kSame, kDiffers or kFailed. A part does not fit either. Its length is the recorded size, not the bytes written, so the stream has to set that length at endFile() and allow holes where the file system does. A comparison against a part's bytes also needs more outcomes than "exactly equal". The file on disk might hold every byte the part has, with more besides, and then it can be kept like kSame, which I'll call kHoldsThem. Or it might differ only where it reads zeros, which is kFillable, for example an earlier extraction that had holes there.

For kFillable I don't want to rewrite the file from scratch, because that would lose what it already has. So beginPart() takes `joined`. When it is set, the new file starts as a copy of the compared file, and the part's bytes are written over it. The tree remembers which file the last comparison found fillable and clears it on each endComparison() and beginPart(), so a stale result is never reused. If the file changed since the comparison, shown by its identity or change time, the join fails as changed. Tests should cover: the hole-padded length; kHoldsThem keeping the file; kFillable joining and preserving the existing bytes; and a file modified between comparison and join being refused.